The cross-section tests and the section catalogue each carry their own private helper that builds a SectionArguments from bed elevation, wall height, flow depth, bottom width and side slope. The two copies are identical but named differently, one args and one section. On top of that, every parameterised suite repeats the same lambda to turn a case's name into its test name. I want a single shared way to build a section from those five values and a single shared way to name test cases. Then the copies cannot drift apart and new tests do not keep pasting the same code.

The cross-section test file defines a local args(e, H, y, b, Z) that default-constructs a SectionArguments and sets BedElevation, WallHeight, FlowDepth, BottomWidth and SideSlope. Everything else, including LiningThickness at 0.1, stays at its default. The section catalogue source has a function called section with the same body. Both are used in many places: the kCases table, the trapezoid member of CrossSectionState, the critical-depth failure test, and every canal, chute, basin and ramp section in the catalogue. The copies are the same today, but nothing keeps them that way. If someone changes one default-setting step, the tests would quietly describe different sections from the ones the catalogue produces.

The natural home for one helper is the header that declares SectionArguments, placed right after the struct as an inline function. Production code and tests both already include that header, so neither gains a new dependency. I'll call it sectionWith and give the parameters full names. The single-letter e, H, y, b, Z read well next to the formulas but say nothing at a call site. A short comment on the helper should note the defaults it leaves in place: the axis at x = 0 and the 0.1 m lining. I'm keeping the float parameter types so every existing call compiles unchanged and converts exactly as it does now. That matters because the expected coordinates in kCases are exact float values, and any change in precision would show up there.

Another option is to keep a test-only builder in the test support directory. That would still leave the catalogue with its own copy, which is the duplication I want gone. A constructor on SectionArguments would be a bigger change. The struct is an aggregate with default member initialisers, and other code probably relies on designated or default construction, so a free function is the lighter step.

The second duplication is the name generator. Each INSTANTIATE_TEST_SUITE_P passes the lambda that returns std::string(info.param.name). That lambda appears in the cross-section drawing suite and twice in the section catalogue tests, SectionLists and SectionArgumentsOfTheChute. I'll add a small support header, tests/support/case_names.h, with a functor torlena::testing::CaseName. Its templated call operator takes the gtest param info and returns the param's name. It has to work with any parameter struct that has a const char* name field, so the operator must be a template and not be tied to SectionCase. Other parameterised suites in the project probably use the same lambda and can switch over later, but I'll check them rather than assume.

The call sites then change mechanically. Every args( and section( becomes sectionWith(, the two local definitions go away, and the lambdas are replaced with CaseName(). The continuation lines in the catalogue were aligned to the old call's width and will sit slightly off, which is only cosmetic. I also need to make sure no other file still calls section or args.

For tests, this is a refactor with identical behaviour. The existing expectations are enough: the exact window values, the polygon strings, the CalcError thrown for zero width, and the catalogue's argument cases all have to pass unchanged. Test names must also come out the same, such as TrapezoidHalfWidthFromItsWidth, so filters and reports that name individual cases keep working.